The screenshot the sample-window program saves shows a temporary directory name in the folder path. Loading the sample photos through a relative folder does not hide it, because the window shows every folder as a full path. The picture should show a short, clean path, without touching any folder a user already has.

Today main builds the sample tree inside a zorvane::test::TempTree, makes that directory current, and writes "照片/2026 春游/" relative to it, expecting the window to show only the relative part. The window displays folders by absolute path, so the random temporary name still reaches the saved picture. Changing the current directory cannot fix this. The folder itself has to sit at a short, fixed absolute location. I pick /tmp/照片 and build the photos path from QFile::encodeName(root). writeFile then gets that path without its trailing slash, and the landscape image goes beside the other files.

A fixed location brings its own risk: someone may already have a /tmp/照片. If the folder exists, I return 2, the program's exit code for bad input, and leave it alone. Without TempTree nothing cleans up, so I add a qScopeGuard that removes root recursively when main returns. This needs QScopeGuard included. A check should confirm that the picture shows /tmp/照片/2026 春游, that no folder remains after a normal run, and that an existing /tmp/照片 is left as it was.